The receipt and the amount charged can disagree by a cent. Equal rows, such as two weighings of the same product, print as one line with their quantities added. The total charged, however, sums each row separately. The printed item lines, the items total and the charge should match to the cent.

MontaCupom groups equal rows under a key made from a fraction marker ("X" or "A"), the trimmed code, the name and the price, with accents removed. It adds up the quantities and prints one line whose total is g.quant * g.valor. CalculaTotais, by contrast, adds i.quant * i.valor for each row. Two rows of 0,455 kg at 21,90 therefore print as one line of 0,910 kg worth 19,93, while the charge comes from two rows that the test expects to round to 9,96 each. I want the totals to group rows the same way the receipt does and take each group's price from its first row. So the grouping key should live in one shared function, GrupoCupom, which MontaCupom and the callers that fill ItemTotal both use.

The line value also needs one rounding rule everywhere. I'll use Decimal::LineValue in the receipt, the totals and the delivery account instead of the bare product. Tests should check a table of quantity and price cases where the item line, the "Total" line and somaItens all agree. A second test should check that two equal weighings print and charge 19,93.